HeavyLightQuant stops early today. After it quantifies the runs of the first fraction, it throws a NotImplemented error and writes no output. The runs of each fraction should be aligned and linked, and the fractions combined into one experiment. That experiment should then go through protein inference, abundances and ratios, and the requested outputs (out, consensusXML, QPX) should be written. Without this the tool produces nothing usable.

Today the fraction loop builds run_maps by calling processRun_ for each run and returns early if any of them fails. Then, inside the loop, it throws Exception::NotImplemented for the current fraction. The final `return SUCCESS` is never reached. I want each fraction's run maps aligned and linked into a single per-fraction ConsensusMap. Each fraction map then gets appended column-wise to one experiment-level map that is declared before the loop. Fractions are iterated in ascending order, so their columns should land in that order. After the loop, a single call that receives the combined map, fixed_modifications and the three output paths handles steps 12 to 20.

I am keeping alignment and linking per fraction and inference per experiment. Protein inference and ratios need all fractions at once, so they cannot run inside the loop. I am declaring the new helpers in the header and splitting out alignRuns_, linkRuns_, splitTargetedFeatures_, inferProteinGroups_, filterAbundanceEvidences_ and writeOutputs_ so each stage can be checked on its own. If the maps have columns without intensity labels, QPX export has to report why it cannot write them, which calls for an exportProblem helper. Protein group data arrays such as fraction_group_level_ratio need to survive a consensusXML round trip, and a test should pin that down.